The test double stores a loaded light plugin's index in 8 bits. The engine keeps that index in 16 bits, with values from 0 to 0xFFF. Tests therefore cannot model light plugins above 255. Larger values get silently cut down, so index lookups cannot be tested faithfully at the high end.

Today the DataSet fields pluginLightIndex and dawnguardLightIndex are uint8_t. The lightIndex parameter of GameDouble::addLoadedFile is also uint8_t. A test that passes 0x100 or more gets the value narrowed to its low byte with no complaint. The double then reports a different light slot than the test asked for. The engine holds this value in 16 bits, ranging 0..0xFFF, so the double is narrower than the thing it imitates. The modIndex values stay uint8_t, which matches the byte-sized full-plugin index.

I am widening these to uint16_t instead of adding a range check, because the type should match the engine. The declaration and the definition of addLoadedFile both change. The impl_->data.addLoadedFile call it forwards to probably needs the same widening, along with wherever the light index gets stored; I still need to check that path for any 8-bit truncation. A test should register a light file with an index like 0xFFF and check that form ids built from it come out using the full 12-bit value.